When the database is down at startup, the first "Ativar" click skips database initialisation and runs the ERP version check against values that were never read. Activation should retry initialisation in that case, and the connection-failure log should say what went wrong.

In btAtivaDesativaClick, fisInitDatabase is skipped whenever firstActivationPending is true. That is probably because an initialisation already ran at startup. If that run failed, though, for example because the SELECT CURRENT_DATE probe could not reach the server, nothing reads the settings again. fisCheckErpVersion then judges stale or empty values. The probe failure also only logs the raw driver error, with no hint that the connection itself failed.

I'll keep a databaseReady member. It is set to false on entry to fisInitDatabase and to true only just before the final successful return, so any early return leaves it false. The click then initialises whenever activation is not the first one, or when the last initialisation did not get through. I'll prefix the probe error with a Portuguese "could not connect to the database" message. A test should cover two cases. If startup init fails and the database then comes back, the first click must re-run init before the version check. If startup init succeeded, the first click must not run it again.